The rule-level tests for the setup screen largely repeat what the dialog tests already check by driving the real widgets. They cover frequency list choice, the "other frequency" box, sample count, input voltage formatting, entry-key filtering and the configuration status summary, so one behaviour change means editing two places. I want each behaviour pinned once, through the dialog where a user can reach it. Rule-level cases should stay only for inputs the dialog cannot produce, and the dialog tests should gain any check that would otherwise be lost.

Right now the rules test file builds a `Settings` and a clock and calls the helpers directly. `ChooseListFrequency` is checked for clamping "500000" to a 250000 ceiling and for the resulting `TPeriodHigh`/`TPeriodLow`. Five cases exercise the other-frequency entry. `ChooseSampleCount` and `SampleCountIndex` are checked for change reporting and clamping. `EnterInputVoltage` is checked for leading-number parsing with four decimals. `FrequencyEntryKey` and `VoltageEntryKey` are checked key by key. A second file checks `ShowConfigurationStatus` text and the red colour of its first line. The dialog tests already go through the same paths with `QTest` key clicks, so most of this is asserted twice.

I want one home per behaviour, and the dialog is the better one because it covers the wiring as well as the rule. The other option is to keep the rule tests and thin out the dialog tests. That would leave the slot and validator hookup unchecked, and the hookup is where regressions actually show up for users. So I'll drop the duplicated rule tests and strengthen the dialog tests where a removed assertion has no dialog equivalent yet.

For the other-frequency table I keep only what the dialog cannot reach. "-7" has to stay at rule level: the key filter drops '-', so no typed input ever yields a negative value, and the fallback to the list's first item still needs pinning. "580000" equal to the ceiling also stays, to pin that the boundary itself is accepted. The dialog table does not exercise that exact equality, since it only goes above the ceiling, to zero, or below it. "600000", "125000" and "0" are already dialog cases: 600000→580000, the letters case giving 125000, and "0" falling to 100000.

The entry-key test goes, so its distinctive point has to live somewhere else. For frequencies that point is the '.' dropped while letters are also dropped. I'll change the dialog's letters case to "12a.5x000", which must still give "125000". For voltages, the loss is typing into `txtVMin`. I'll type "7" into it in the cancel test just before Esc, which also checks that a half-typed voltage does not leak past a cancel. The status-summary test goes too, since the dialog load test already compares the same text list. I'll add the assertion that `status2.lines[0].colour` is 0xFF0000 there, so the colour stays pinned.

Some things still need a look before I delete them. The sample-count change reporting and index clamping, the four-decimal voltage formatting with inputs like "1.2.3" or ".5", the "Code: 2's Comp" variant, and the period register values after a list choice above the ceiling should each already appear in dialog tests somewhere. I have to confirm that rather than assume it. Any that is missing either moves into a dialog test or keeps its rule test.

What the tests must pin afterwards: the ceiling value itself is accepted unchanged, and a negative entry falls to the first list item. Only digits reach the frequency box, with the point dropped. Voltage typing is discarded on Esc. The configuration header is red. The existing failure test, which raises 510 and leaves `SampleFreq` at 0 and the text "0", stays as it is.